When a folder in the shell tree can no longer be read, for example because it was deleted after being listed, expanding it should not leave it in a broken state. The node should keep its expand button, stay collapsed, keep its name, and be read again the next time it is opened.

The test for slow volumes already lists the root in the background and checks the children "a", "b", "c" and "hidden". What happens when a child cannot be read is not pinned down. I need to check how the background listing reports a failed read and what the node does then. Probably it ends up marked loaded with no children, or it loses its button, so it can never be retried. The wanted behaviour is that a failed load clears the loading state, leaves Loaded() false, keeps hasChildren() true, collapses the node and keeps its text.

For the test I turn off stoDynamicRefresh, so that a watcher does not notice the deletion and remove "c" before I expand it. Then I delete base/c on disk and expand the node. I wait until IsLoading() is false, then assert that Loaded() is false, hasChildren() is true, isExpanded() is false, and the text is still "c". The loading code may need changes so that a failed read is reported as a failure and is not treated as an empty folder.